Some tables put their supports where nothing holds them up. When a path table's run folds back beside itself more tightly than its band is wide, some of the leg places beside the path fall outside the top. The legs, cabinet feet or hairpin plates built there stand off the table. The C-shaped side table has a similar fault: with a round or oval top, or with the legs set in by nothing, its column can reach past its base plate. Every support should stand under the top or on its plate, and ordinary path tables must keep every leg they have today.

Today, for a path top, buildLegged and buildPathCabinet put a leg or foot at every spot legSpots returns for the band, and nothing else is checked. Those spots are offsets from the path. In a hairpin, where the run comes back beside itself at a small angle, the offset on the inner side of the fold can land in the gap between the two arms, or past the band's outline near the fold. The leg is then built anyway. For the C-shaped side table, the column goes where the top's edge and the inset put it. With a rounded slab, or a round or oval top, the plate's flat top face is smaller than that, so the column's footprint can overhang the face.

For the path case I will filter the spots rather than move them. A helper, underTop, takes the polygon depth of the spot and requires it to be at least half the leg's section less bandSlack at the table's detail. The same rule goes into the legged base and the cabinet feet. Moving spots inward is the obvious alternative, but inside a fold there is often no good place to move them to. Dropping the ones that fall outside is simpler and predictable, as long as each table keeps some legs.

For the C column I will clamp its x along the plate. alongPlate intersects the half-planes of the convex face's edges, each narrowed by the footprint's radius plus a tiny margin, and keeps the wanted x if it fits. If nothing fits, it takes the middle of the conflicting bounds. The drawn position stays wherever the plate allows it. slabEdge gives the rounding the slab really gets, so the face can probably be computed from it. How buildStraightBase uses these still needs a careful look as I wire it in.

The tests have to pin down both outcomes and guard against over-correction. For the column, I reconstruct the plate's top face as the convex hull of its vertices at its highest level. Then I check three things: every column vertex is inside that hull, the foot sits on the face or sunk by no more than about a millimetre, and the column's left side is either at the drawn position or at the face's edge. For a box column that edge is read at its two depth ends with leftAt. For round sections I check that a millimetre further left would leave the face. A count of moved columns must be positive, so the test really exercises the clamp. I run 50 seeds across ret, redonda and oval, each with and without zero inset.

For the hairpins I need reproducible random tables, so I use a small splitmix64 stream rather than the standard distributions, which differ between platforms. It generates folds of 1° to 30°, sometimes a second fold or a branch at the fold. Arm lengths, widths, insets, section sizes, all bases including the cabinet, both turn styles and all shapes vary. The centre of each leg, foot or hairpin plate must lie at least x/2 less the slack inside the band's outline. Every table keeps at least two, and more than 350 of 400 must produce a polygon, so the check cannot quietly pass on nothing.

The filter must not thin ordinary tables. A second generated set uses two to four segments with turns of up to 100° and occasional branches. It asserts that the number of legs or plates equals the number of legSpots, so on normal paths underTop never rejects a spot.